Path lookups in the MFS file tables walk the whole entry list every time, so building the currents table, which looks up one override for each default entry, gets slow as tables grow. Lookups should be fast while giving exactly the same answers as today: the first entry with a matching path, compared over the same path length. They must stay correct when a table's list is handed to another table by copying its fields, and after later inserts or frees.

Today kyMfsFindFileEntry and kyMfsFindFile both scan from firstEntry along next, comparing with strncmp bounded by FCS_ENTRY_PATH_SIZE. kyMfsGenerateFcsCurrentsTable calls the lookup once for each defaults entry that is manuf-enabled or a directory against the overrides table, so that step is quadratic. I plan to keep a hash index from path to entry per table, outside the FcsTable struct, because I'd rather not change the table's layout. Keys are string_views over the entries' own paths, cut at the NUL or the bound, so they compare the way strncmp does. Using emplace keeps the first entry when a path repeats, which matches the old first-match behaviour. Both lookups go through one function. If allocating the index fails, the lookup falls back to walking the list.

The risk is stale answers. The index is keyed by the table's address, but a list can change without that table knowing; a kept shutdown, for example, moves a rebuilt list into another table by copying its fields. So each index records the first entry, last entry and count it was built from, and is rebuilt when they no longer match. kyMfsInsertFile updates it in place, and clearing or freeing a table drops it. The new test should cover that: load into other_, move its fields into table_, and check that table_ returns the same entry pointer while other_ returns nothing. Then insert into table_ and find both the new and the old entry. Finally free table_ and check that it finds nothing.